Saving an album today is not crash-proof. Each write reopens the file by name, and a new album, Save As or an export into a new album deletes or truncates the target before the new content is on disk. If the process is killed, the machine loses power, or the disk fails or fills up partway through, the album can be left damaged or empty. After any interruption, an album should open with either the content of its last save or the content of the new one. Saving into a file that another program has removed, moved or replaced should be refused with a clear message telling the user to use "Save As".

Right now `TVDSFile` keeps the album open read-only between operations. Every write goes through `OpenStream`, which reopens by name in Read, ReadWrite, Write or Create mode. After a failed write, `ReopenReadOnly` goes back to reading, or drops the stream if even that fails. `Assign` unlinks the target and recreates it with Create mode. `CopyNodeFrom` either reopens the existing file for writing or creates it fresh. So Save As starts by destroying the old file. An ordinary Save also rewrites the index in place while the header still points at it, so a crash mid-write leaves nothing consistent. Opening by name again and again also means another program can swap the file between operations, and we would silently write into the wrong file.

I want the album held open on a single descriptor with an exclusive lock from Open, or the first Save, until it is closed. Open picks fmOpenReadWrite unless the file is read-only. The opening-by-name mode enum and `ReopenReadOnly` go away. `CheckWritable` takes their place: it raises the read-only error when the stream cannot write, or when an existing file is read-only. Clear and the destructor now release the stream, because closing the album is where the file is let go.

For an existing album, Save must not touch anything the disk copy relies on. The allocator already keeps the old index block and blocks freed since the last save off-limits. It needs a new query, `TailPlace(Size)`: the lowest offset at or after the last used block's end that is never inside the header and overlaps no kept-free block. `PutIndex` writes the tagged index there and syncs. Only then does it switch the header with one 12-byte write, followed by a second sync. A place beyond 32 bits is refused with `AllocatorError`. Either header state yields a whole album.

New files get a different path instead of reuse. `BeginNewFile` creates a private temporary beside the target and writes the header at offset 0. The `FNewFile` flag marks that state, and the next Save renames the temporary over the target. `DiscardNewFile` unlinks it on failure, on Clear and on destruction. `Assign` and the new-album branch of `CopyNodeFrom` switch to this. `Assign` and `CopyNodeFrom` no longer reopen the source; the source is already open, so `CopyChunk` just checks that `Source.FStream` exists. The `SameFile` helper leaves the copy file. That check still guards `Assign`, so the helper probably moves somewhere shared. Whether we still hold the file named by `FFileName` must be checked before saving; if not, we raise the new `FileReplaced` message, which tells the user the file was deleted, moved or replaced and to use Save As.

Tests should inject faults at every file operation of a save. That means killing a child process at each step, simulating power loss where any subset of unsynced writes survives, and refusing writes as a full disk or I/O error. The album must then describe exactly as its last save or the new one, including chunk bytes under either password. The test should also check that no temporary file is left behind and that the process-wide hook is reset.